The history dialog shows the "N, and up to M more" folder count only for runs whose state is cut short. Other runs that also carry folders of unknown outcome show just the plain renamed count, which understates what may have changed on disk. Any run with such folders should show the hedged count.

In HistoryDialog::Refresh, the kFolders column shows "%1, and up to %2 more" only when run.state is RunState::CutShort and run.uncertain is above zero. Otherwise it shows QString::number(run.renamed). The uncertain count already records folders whose rename may or may not have happened. Tying its display to one state hides it whenever a run with a different state still has a nonzero run.uncertain. That likely includes undos cancelled partway, since the progress dialog's cancel hooks into HistoryKeeper::CancelUndo. So I will key the choice on run.uncertain alone. The comment then becomes a statement about whether the folders a run cut short was about to rename were renamed.

Testing the state against a longer list would break again the next time a state is added. The count is the fact that matters. Runs with run.uncertain at zero keep the plain number, and the right alignment does not change. A test should cover a finished run and a non-CutShort run, each with a nonzero uncertain count, and check that both show the hedged text. It should also check that zero uncertain still gives the bare number.

Separately, Form1 needs to delete the undo progress dialog at once rather than call deleteLater. The message that follows runs its own event loop, and in it the dialog's timer would otherwise show the dialog again.